The canvas text looks cramped and tiny. The font is always DejaVu Sans Mono, and its glyphs are wide, so fitting a full-width line of columns forces the pixel size down. Where a narrower fixed-pitch face is installed, the canvas should use it so the same columns fit at a more readable size. Machines without that face should keep working as they do now.

Right now FontAtPixels always builds its QFont from the hard-coded family "DejaVu Sans Mono", then sets the monospace style hint, fixed pitch and the requested pixel size. Sizing is driven by constants like kLongLineColumns and kPageLines, with kSmallestPixels as the floor. A wide face runs out of horizontal room first, so the chosen pixel size ends up small. Inconsolata is narrower per column, so the same column count fits at a larger size.

I'll ask QFontDatabase::hasFamily whether Inconsolata exists and fall back to DejaVu Sans Mono if it doesn't. Leaning on Qt's own substitution wouldn't work, because asking for a missing family quietly gives back some other font, maybe one that isn't monospaced. The style hint and fixed-pitch settings stay as they are, so a missing face still degrades sensibly. I'll cache the family in a function-local static so the lookup runs once rather than on every size probe. The catch is that it has to be called only after the QApplication exists.

The sizing code probably measures with QFontMetricsF, so the computed size will just follow the new face. Any expected pixel sizes or layout snapshots in tests may need a look, because they now depend on which face is installed on the machine running them.